When a band in MakeInBands throws, the calling thread's thread limit stays at 1 instead of going back to what it was before. Later work on that thread then runs single-threaded. The limit should come back whether the bands succeed or fail.

MakeInBands saves the current imaging::ThreadCount() in a local variable and runs the bands through imaging::RunBands. Each band sets its thread limit to 1 and calls operation.MakePart. The calling thread probably takes part in the bands, so its own limit also becomes 1. The saved value is only restored by a plain call after RunBands returns. If MakePart throws, or RunBands passes on an exception, that call never runs, and the calling thread keeps a limit of 1 from then on.

I want the restore to happen on every exit path. A small local struct fits: it captures ThreadCount() when it is constructed and calls SetThreadLimitForThisThread in its destructor. I prefer that to a try/catch with a rethrow, because it also covers normal return and is shorter. The struct has to be created before RunBands, and it captures the same value the old local did. A test should make a band throw, catch the exception, and check that ThreadCount() on the caller equals its value before the call. It should also check the normal path still restores the limit.